The end-to-end tests that pull a tiny checkpoint from the fake hub each rebuild the same setup by hand. Each one adds the config files, marks the weights as an LFS file, and adds the tokenizer files. Only the Qwen tests have a shared helper, and it hardcodes the Qwen byte tokenizer and a fixed set of configs. Gemma 3 and PaliGemma should be able to use one shared way to serve a fixture folder, each with its own tokenizer and tokenizer config.

Right now serveQwenCheckpoint always adds config.json, preprocessor_config.json and model.safetensors.index.json, serves model.safetensors as LFS, and uses testTokenizerJson(280) as the tokenizer. The Gemma 3 test repeats all of this inline. It also adds processor_config.json and a tokenizer_config.json. The PaliGemma test does the same with its own tokenizer. The helper can't be reused because the tokenizer is fixed and the file list doesn't fit every fixture.

I'll generalise it into serveCheckpoint, which takes the tokenizer JSON and an optional tokenizer config that defaults to empty. It adds tokenizer_config.json only when that config is non-empty. processor_config.json goes into the list, but each config file is served only if it exists in the folder. That way one list covers fixtures with and without a processor config, and I don't need a separate flag for it. The weights are still read unconditionally.

serveQwenCheckpoint becomes a thin wrapper that passes testTokenizerJson(280) and no tokenizer config. This keeps Qwen callers unchanged. The header needs the new declaration. The existing end-to-end tests that go through the hub should still pass, and that is the regression check.